When several decoder stacks run over one recording and one of them fails, for example SPI given a clock but neither MISO nor MOSI, the failure stops every stack. The healthy ones lose their annotations past the first stretch of the recording. Each stack should decode on its own. A failing stack stops only itself, and the others decode the whole recording exactly as they would alone, wherever the failing stack sits in the list. The result should still report failure, say which stack failed and why, and keep instance names such as "uart-1" and "uart-2".

Right now every stack goes into one shared srd_session. The collector records which stack and which DecoderInfo each instance belongs to, and the annotation's instance name comes straight from the session's pdo->proto_id. Because the session is shared, an error raised by one decoder while it runs ends the session for everyone. That is probably why the other stacks give output for the early chunks and then nothing. Building the stacks has the same problem: it returns false as soon as any one instance fails. I don't see a way to contain one decoder's failure inside a shared session, so the fix is one session per stack, each fed the same input and each reporting its own error.

Giving each stack its own session breaks naming. Each session would call its first UART "uart-1", so two UART stacks would collide. The collector therefore has to name instances itself, counting instances of each decoder id across all stacks in order, so the names match what one shared session would have given. Per stack, the result carries one entry in stackErrors, empty when that stack finished. The overall result has ok false whenever any entry is non-empty, and its combined error text includes the failing stack's message. The decoder rows then need to show each stack's failure in that stack's own row, which another part of the work covers.

The test should decode 150 bytes with a lone UART stack first and use that as the baseline. It then runs an SPI stack with only clk set in three positions: after the UART, before it, and between two UARTs. In each case it checks that stackErrors has one entry per stack and only the SPI's is non-empty, and that the error text contains the SPI's message. It also checks that the UART rx-data number the baseline's count times the UART stacks and begin with exactly the baseline, and that the instance names are those of the UART stacks alone, with "uart-2" present when there are three stacks.